The debts page's detail editors need their names and object names aligned with the designer-style naming used by the main form's original layout, e.g. the operator name field as DBEdit20. Tests and lookups that find widgets by name must keep working against the renamed fields.

The debts page builds its parameter editors from a table of member pointers, object names, captions, fields, grid positions and widths. The operator-name editor currently lives in `dbed_Dolg_FIO`. The same member is renamed to `DBEdit20` in the class declaration and in that table, together with its siblings `DBEdit17` through `DBEdit22` and the group box name `GroupBox15`. That means `TestMain::followTheRow` no longer compiles while it reads `frm_Main->dbed_Dolg_FIO`.

The fix is to point the assertion at `frm_Main->DBEdit20`. Nothing else in the check needs touching. The editor is still bound to the "FIO" field, so it should still show "Петров П. П." for the first row and "Сидоров С. С." for the second. The test keeps checking that the editor tracks the current row.

Other tests or code that refer to the old member names or object names, for example through findChild, probably need the same update. I still need to look for them.